The frmInfo header has drifted from the project's formatting style. Its trailing member comments use two spaces before the slashes, where the rest of the code base is settling on one. The headers and tests should all look as the formatter would leave them, so that formatting noise stops cluttering real diffs.

The frmInfo class declares its widget members with trailing comments after two spaces: Picture2 (the current tile), Command3 and Command2 (the mirror buttons), Text1 and Text2 (the grid row and column under the pointer), and Picture1 (the mirroring copy). Other headers in the project do the same, sometimes padding with extra spaces to line comments up. The project's formatter style, as it is being applied across the tree, puts a single space before a trailing comment. It also closes namespaces with a named comment and wraps long lines in the tests. This header needs only the comment-spacing fix.

I am changing whitespace and comments only, so behaviour stays the same and no new test is needed. The existing tests should still compile and pass. Rather than hand-editing this one file, I am running the formatter over the whole project. That keeps the main window, the tree form, the layout and icons forms, and the tests consistent in the same step.